When a reader built on the XML parser refuses a value, such as a bad attribute in a brush file, it cannot say where in the document that value is. It should be able to report the line on which the offending part starts. Then users can find and fix the problem.

Today the parser tracks only byte positions. m_start sits after any byte-order mark and m_pos moves as nextPart scans. Nothing records where the current part began, and nothing counts lines, so a caller has nothing to put in a message. I'll note where each part starts in nextPart, before it scans, and let callers ask for a line number, counting from 1. Counting on every nextPart would tax parses that never report an error. So I count lazily, resuming from where the last count stopped. That works because parts only move forward, and restart has to reset the count. A lone CR, LF and CR LF must each end exactly one line. A CR followed by LF counts once, and a CR as the very last byte still counts.

Before any part is read, the count should be 0. A test should load a document with a BOM, all three line endings, an attribute list that breaks across lines and a comment spanning lines, then check the line of each part. It should also check 0 before the first part and 1 again after restart.